The browser dialog carries record counters that exist only so tests and a memory benchmark can read them. The file list also stores its records in the list control's item data, and frees each one through a per-item delete notification. That couples record lifetime to control events and lets code put a null record on a row. I want the file list's records kept together with its rows, replaced as a whole on every refill, and freed when the dialog is destroyed. Tests should check records by looking at the tree items and the list rows, not through dialog counters.

Today CBrowserDlg exposes LiveTreeRecords and LiveListRecords, which forward to m_folders.LiveRecords() and m_fileList.LiveRecords(). The shared test fixture asserts both are zero after DoModal, and many tree and list tests compare against them. On the list side, each row's CFileItem pointer sits in the control's item data. ConnectBrowsingControls hooks CListCtrl::deleteItem to OnDeleteItemFileList so a record goes when its row goes. That per-item wiring is the fragile part. A test can even call SetItemData(0, nullptr) to make a row with no record, and OpenFlow does exactly that.

I want m_fileList to own the rows' records outright, so the whole list is replaced on each refill, with no per-row delete hook. I will move m_fileList into the public section next to m_listFiles, commented as the rows of that control with their records, so tests can ask it for the record of a row. OnDestroy gets an explicit m_fileList.Clear() after freeing the tree items. The deleteItem connection and OnDeleteItemFileList go, and the counters leave the dialog along with the cstddef include. LiveRecords in the helper classes probably becomes unused; that needs a look.

I considered keeping a counter but making it private or test-only. The data structures already answer the question, though. The tree keeps records in item data, and FreeTreeItems nulls them out, because the RecordsLiveExactlyAsLongAsTheTree test expects GetItemData(e) to be nullptr afterwards. So counting tree items with non-null data gives the same number as the live counter. The fixture gains a TreeRecords walk from invisibleRootItem; the invisible root itself carries no record, so "root plus three folders" still counts as 4. For the list, a Record(browser, item) helper reads m_fileList.Record(item). "No records beyond the rows" becomes "Record at index count is null". The fixture no longer needs CBrowserApp.h or TempDir.h, and needs vector.

The edge cases sit in that accessor. Out-of-range indices must return nullptr, both past the end and -1, since TheRecordedItemFollowsItemChanges checks the record at m_nChangedItem before anything changed. A vanished folder must leave Record(b, 0) null. The refill test loses its DeleteItem(3) step, because records no longer follow single-row deletion. Instead it checks that after each refill, every row's record name matches its text, with nothing past the last row, including the refill to zero rows under "*.none". The OpenFlow null-data case goes, as that state can no longer arise through the list. The memory benchmark drops its "records" counter. The teardown assertions in the fixture go too: after DoModal returns nothing is left to inspect, and the explicit Clear in OnDestroy covers it.

The tests should pin down a few things. The tree's record counts must be unchanged after FreeTreeItems, at 6, 5, then 1. A 300-child folder must still give 302 records. Each list row's record must match its own text, path and type. Finally, Record must return null just past the last row after every kind of refill.